Three things in the environment misbehave, and the scenario tests should pin down the fixed behaviour. After Find highlights the ENDCLASS line, Edit > Cut, the code bar's Cut button and Edit > Delete act as if that line were a selection. Cut should take nothing, and Delete should remove one character after the caret, as the Del key does. After Select All and Del in the code page, Ctrl+Z should restore the whole text, as Edit > Undo does. A control name longer than a name may be should be refused with its reason, and the control should keep its name.

This scenario file already has a test in which Find locates ENDCLASS, typing ends the found line's block, and Del removes one character. All of its setup is written inline in that one test. That covers opening Views > Source code editor, clicking the page, pressing Ctrl+Home, finding the bar buttons, clicking Find at index 5, typing ENDCLASS and waiting until the page shows more than 1000 pixels of the dark-blue block colour. The new found-line test needs exactly the same path. Copying it would be noise, so I am moving the setup into shared pieces. `openPage` opens the window, clicks the page and collects the `TBTNBMP` buttons. `findEndclass` runs the Find. A small `CodePage` struct carries the page handle and the buttons. The button indices and the block colour move up to file scope.

The helpers return void, because gtest's ASSERT macros need that. So every caller wraps them in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside a helper would let the test carry on against a null page. I will also make `openPage` check that there are more than kCut buttons, not just more than kFind. The Cut button sits at index 8, and indexing past the end would crash instead of fail.

The editor change this goes with makes `Cut` and `DelBlock` return early when the block is only the mark a Find left. The unit test covers that on the editor object. The scenario test needs to prove it through what a user actually touches. It does a Find, then Edit > Cut, then the bar's Cut, then Edit > Delete, pausing briefly after each. If the found line were a selection, the first Cut would remove it. Delete, acting like Del, should strip only the "E". So the saved source must still contain "\r\nNDCLASS\r\n". Running both Cut paths before Delete matters: one check then shows that neither Cut took the line and that Delete touched only one character.

For undo, the editor's key handling on an emptied text is changing so that each key on an empty text is a single undo step. The scenario is Select All from the Edit menu, Del, then Ctrl+Z. I compare the result by saving the source and checking for parts that any new form's code contains: "CLASS ", " FROM TForm\r\n", "\r\nENDCLASS\r\n" and "METHOD New". That is sturdier than matching the whole text, which carries form-specific names. Pressing the key rather than choosing Edit > Undo is the point, because it is the keyboard path that must be shown to undo as the menu does.

The name test already types "my btn" and checks the Alert. I am turning it into a loop over cases so the long name follows the same steps, with SCOPED_TRACE to tell the cases apart. The long name is "o" followed by 119 'B's, which makes 120 characters. The expected reason is "A control's name is 100 characters at most; the name given has 120". After each case the inspector must still show "oButton1 AS TBUTTON". The saved source must keep its DATA line and contain neither "my btn" nor "oBBBB".

Last, the file's header comment lists what the scenarios cover. It needs the found line being no selection for Cut and Delete, Ctrl+Z undoing Select All and Del, and the too-long name. The refused-name test's own comment should also say that the reason is shown.